Test sources in the project don't match the project's formatter output. One case in the DocumentScript decoding test puts a split string literal on a single line. Bring it into line with how the formatter lays out adjacent string literals, so a format check passes and later diffs stay free of formatting noise.

The NUL-byte case in DecodesTheAuthorsEntryCharacterByCharacter keeps its expected value as two adjacent literals, "// a\xEF\xBF\xBD" followed by "b\nrun();", all on one line. The split is needed because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter breaks adjacent string literals onto separate lines. Other test files are being reformatted the same way, for example the JSON literal test and the ini reader cases, so this line is probably just one the formatter rewrites too.

I'll run the formatter rather than hand-edit, so the result matches its exact layout: the constructed std::string on its own line, then the two literal pieces each aligned under the first. I won't merge the pieces or change the escapes, because the split is what keeps the byte sequence correct. The test's behaviour is unchanged. Nothing new needs testing beyond confirming the test still compiles and passes, and that the format check reports no remaining differences.